Scores that change from listening, rather than by the person's hand, need to be undoable. They must not wipe out the person's pending redo, and they must not crowd the person's own steps out of the undo history, which keeps a limited number of steps.

Today UndoHistory::push always clears undone_, appends the step to done_, and drops the front of done_ once its size passes kMostSteps. If listening changes went through it the same way, every heard song would discard whatever the person had undone. A long listening session would also push the person's real edits off the front of the history. So I want each step to carry who made it. A step from the person still clears redo. A listening step leaves redo alone. The limit then applies per kind: when one kind exceeds kMostSteps, only the oldest step of that kind goes. The simpler choices are a separate history or skipping undo for listening, but both lose the single ordered undo the person sees.

The kind defaults to the person's, so existing callers keep their behaviour. SonglistFiles::apply maps ChangeSource::kListening to the listening kind. I want tests to pin several things. A listening step keeps the person's redo label. A listening change that names a song not in the list adds no row. After kMostSteps + 44 listening pushes, the person's first step survives below exactly kMostSteps listening ones. A later step from the person ends redo.